Exporting large reports to PDF is slower than it should be. Every number in every page's content stream goes through snprintf and a temporary string, and every page's content and every font file is compressed through zlib at its fastest level. Both sit on the hot path of the export. I want page writing and stream compression to be noticeably faster. The bytes must stay equivalent: numbers formatted exactly as today with no locale influence, and streams still in zlib format that any PDF reader accepts. Existing callers of the number, colour and hex helpers should keep working.

Today `PdfNumber` clamps the value to ±1e12 and prints it in one of two ways. An integral value goes through `snprintf("%.0f")`. Any other value is rounded to hundredths and printed with `%lld.%02lld` plus a sign. The result is copied into a `std::string`, and a "-0" or "-0.00" loses its minus sign. `PdfColor` joins three of these with `+`, and `PdfHex4` uses `snprintf("%04X")`. The page content code calls `out_.append(PdfNumber(v))` for every operand of every operator. So each coordinate costs a formatted print, a heap-backed temporary and a concatenation. That is pure overhead for text that always has the same simple shape.

I'll add append-style variants that write straight into the caller's buffer and keep the returning functions as thin wrappers, so no other callers break. The digits get written backwards into a small stack array. The integral case casts to `long long`; the clamp to 1e12 guarantees that fits, and the hundredths (up to 1e14) fit in an unsigned 64-bit value. Writing digits by hand also removes any chance of a locale changing the decimal separator, which the old code already ruled out by hand in its fraction path, since `%.0f` prints no separator.

Negative zero needs care. The old code stripped it textually. In the new code an integral -0.0 casts to 0, so `whole < 0` is false and no sign appears. A tiny negative fraction rounds to -0.0, and `rounded < 0` is false too, so it prints "0.00", as before. Non-finite values still print "0". The hex helper becomes a table lookup of four nibbles, and `PdfUnicodeHexString` uses the appending form. In the page content code, `Op`, `StrokeColor`, `FillColor` and `Dash` switch to the append variants. `Dash` can also drop its `std::vector`, since at most six lengths exist.

For compression I'm replacing `compress2` with libdeflate's zlib-format compressor. It produces the same container that `FlateDecode` expects and is considerably faster at level 1. Allocating a libdeflate compressor is not cheap and it owns work memory, so I'll keep one per level in a `thread_local` array, created lazily and freed by a small destructor wrapper. Keeping them per thread avoids any locking if pages are ever compressed in parallel. A single global compressor would need a mutex.

The level range changes. zlib accepted 0–9, while libdeflate takes 1–12. I'll clamp the level into 1..12 and update the header comment to say so. A caller passing 0 or -1 now gets level 1, and the callers should probably get a look to confirm none relied on level 0 meaning "stored". A failed allocation throws `std::bad_alloc`, and a zero return from compress still throws the existing `runtime_error`. The build must now find and link libdeflate, which still needs checking in the project files. Tests that verify streams can keep using zlib's `uncompress`, because the format is unchanged.

Tests should pin down `PdfNumber`'s exact text: integers, two-decimal fractions, negatives, values that round to negative zero, non-finite values and the clamp limit. They should also pin down `PdfHex4`'s uppercase padding. For compression, a round trip of deflated data through zlib `uncompress` is the key check, for example the embedded font file coming back byte-identical to the face's file across several documents and styles.